When a writer is killed after creating its temporary file but before marking it with the extended attribute, the empty unmarked file is never treated as stale. On file systems that keep marks, it stays behind as debris forever. Such files should be cleaned up, while unmarked files with content stay untouched.

Today TOwnTemporary::IsStale reads the user.foldermate.temporary attribute. If that read fails, the file counts as ours only when the error is ENOTSUP or EOPNOTSUPP, meaning the file system has no marks and the name alone decides. If the attribute is simply missing (ENODATA), the function returns false. But there is a window between creating the file and setting the mark, and a writer killed inside it leaves an unmarked file. Since the mark is set before any content is written, a file caught in that window is still empty, so an unmarked file with st_size == 0 can safely be called ours. One with content belongs to someone else.

I am only widening the failure branch with ENODATA plus a zero-size check, reusing the stat already done for the regular-file test. The header comment needs to say the mark comes before content. The kill-at-random test should show no debris left, and its trash check should compare the kept files by name and old or new content, not by full path.